The Cursor transcript reader has its own private helper for looking up a member of a parsed simdjson object, taking the last value when a key repeats. Another capture path, the one that reads Cursor bubble records, is moving from the editable JSON tree onto simdjson and needs exactly the same lookup. Copying the helper again would let the two readers drift apart on duplicate keys or type checks. We want one shared lookup that both readers use, with this reader behaving exactly as it does today.

Right now this file defines `field_of` in an anonymous scope. It returns an empty optional for non-objects, walks every member, and keeps the last one whose key matches, so it agrees with the editable tree on repeated names. `string_field` builds on it and returns the string contents, or an empty string when the member is missing or not a string. `read_cursor` calls `field_of` for "role", "message" and "content". The bubble reader in the other capture file is being rewritten against `simdjson::dom::element`. It needs the same last-wins lookup, and it also needs a "string or nothing" form for keys like "text" and "thinking".

I'm moving the lookup into the shared simdjson utility as `last_member`, with the same loop and the same object check. Next to it I'm adding `string_member`, which returns an optional `string_view`. This file then includes that header, drops `field_of`, and reduces `string_field` to a `string_member(...).value_or` copied into a `std::string`. Returning an optional view instead of `std::string` lets callers copy only when they need to, and tell "absent" apart from "empty" where that matters. I'm not inlining the loop at each call site, because the last-wins rule would then live in many places.

The `read_cursor` call sites are only renamed, so their role check and the message-versus-content fallback stay the same. Tests should pin down three things. A record with a repeated "role" or "content" uses the last value. A non-string "role" still gets skipped. `string_field` on a non-object, or on a member that isn't a string, yields an empty string.